The printed inconsistency report puts the date in its header using the system locale's short format. Its shape therefore changes from machine to machine, for example two-digit years or a month-first order. The header should always show the date as dd/MM/yyyy, matching the layout the report was designed for, whatever the locale.

Right now `imprime` builds the header date with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. What comes out depends on the host. An English locale gives month first and often a two-digit year, so the text at position 400,300 varies in width and order. The time next to it already uses a fixed "HH:mm:ss" pattern, so the two header fields are inconsistent with each other. The fix is to format the date with an explicit "dd/MM/yyyy" pattern, the same way the time is done. I don't want the C locale or a locale-aware long format, because those would still not be the layout the module targets. I'll add a short comment so nobody puts the locale back. The `QLocale` include is then unused and can go.

The existing layout test checks positions but not the date or time content. It should now also assert that the first text matches two digits, slash, two digits, slash, four digits, and that the time text matches hh:mm:ss. Checking patterns rather than exact values means the test passes on any date and in any locale.